The two character-table scroll benchmarks, the one that paints after each wheel step and the one that measures the first paint after it, each carry their own copy of the same scrolling code. Each works out the size of a three-row step and moves the scroll bar down, wrapping back to the top at the end. Because the code is duplicated, the two can drift apart and stop measuring the same movement. I want both benchmarks to share one definition of a wheel step and of moving down by it. What they measure should not change.

Right now BM_CharTableScrollThreeRows and BM_CharTableScrollThreeRowsFirstPaint open the first-level kanji window and paint it once. Each then reads the row step from the visualRect height of the model's first index plus 2. Inside the loop, each sets the vertical scroll bar back to 0 once its value has reached the maximum, and then adds three row steps. The two loops differ only in what comes after the move. One calls PaintNow. The other repaints the viewport and waits, with timing paused, while the window is still fetching.

I plan two small static helpers in this file. One gives the three-row step for a window, so the "3 ×" and the "+ 2" live in one place along with the comment about what a wheel step is. The other takes the window and a step and does the wrap-then-advance on the list's vertical scroll bar. Passing the step in, and not recomputing it inside the scroll helper, keeps the visualRect lookup outside the timed loop, as it is today. Folding the whole iteration into one helper would not fit, because the two bodies diverge right after the scroll. The helpers take a CCharTableWnd reference, so the callers pass the dereferenced pointer from OpenWindow.

The order must stay exactly as it is. The check compares value against maximum with >=. It resets to 0 before adding, so the first step after a wrap lands at one step and not at zero. QScrollBar clamps setValue, so the last step can stop short of a full three rows, the same as before. This is only a refactor, so no new test is needed. Both benchmarks should report comparable numbers to before, and both should still build and run.